A diagram description's theme name should not depend on how it is capitalised: "ocean", "Ocean" and "OCEAN" should all be accepted as the same theme. Whatever case is written, the built diagram should record the theme under its canonical upper-case name, so later code can compare names reliably.

The test file builds diagrams from YAML text through load_diagram_text and checks fields on the resulting board, such as colour_theme. I want the theme key to behave like a name rather than an exact string, so writing the theme in any mix of lower and upper case picks the same theme. The board should keep a single canonical spelling, upper case, not whatever the author typed. That keeps anything that later compares or prints colour_theme consistent. Where the name is normalised in the loader or theme lookup still needs a look; the command code already has a lower() helper, so case folding is an established pattern.

The test loops over "ocean", "Ocean" and "OCEAN". For each, it loads a minimal diagram with one lane and one start shape. It asserts that loaded.board->colour_theme equals "OCEAN" and tags each failure with the spelling that produced it. An unknown theme name should probably still be refused, and that behaviour stays as it is now.